When the main window locks after being idle, text the doctor copied from a prescription sheet, such as a patient's name, stays on the system clipboard. Any other program can then read it while the screen is locked. Locking should leave the clipboard empty.

The idle-lock test opens the window, starts a new prescription, types a name into the first field and opens the settings window. After five idle units it checks that the lock is shown and covers the window, that the settings window is hidden and that the field is disabled. Nothing checks the clipboard. Text copied from the sheet probably outlives the lock, because covering and disabling the widgets does nothing to what was already copied. The clearing itself likely belongs in the lock's engage path, which still needs a look.

To pin this down I select the typed name in the first field and copy it, then assert that QGuiApplication::clipboard() holds it, so the test really starts with sensitive text on the clipboard. After the idle period I assert that the clipboard text is empty alongside the other lock checks. Both steps need the QClipboard and QGuiApplication includes.